Claims for recipients without care insurance go out even when the sheet names the 中国残留邦人等支援給付 payer (law 25) for a service month before that benefit began in April 2008. They also go out when the 公費受給者番号 is missing. The intake then rejects these a month later. Such recipients should be refused up front, with a clear message telling the user what to fix.

Today SeikyuHoubetu decides whom a recipient is claimed from. It returns 0 for the insurer, 12 or 25 when the payer number's law is one of those, and NoSeikyuHoubetu otherwise. Nothing asks whether law 25 existed in the service month, so a sheet for a month before April 2008 still gets claimed from it. I want a small predicate next to SeikyuHoubetu in this header, KouhiBegun(law, kyufuMonth). It returns true for every law except ChugokuZanryuHoubetu, and for that law only from Reform200804 on. I keep the month check out of SeikyuHoubetu itself because that function only classifies the payer. The month matters only when a claim is being made, and the callers need a separate refusal message for it.

Reform200804 has to be added to ReformMonths.h. The claim writer's claimLaw then calls KouhiBegun after the payer check and throws KouhiBeforeLawText. It also refuses a 公費受給者番号 whose length is not KouhiJyukyuNoLength. Tests should pin down that law 25 is refused at 200803 and accepted at 200804, that law 12 is never refused on its month, and that an empty recipient number is refused.